The main window class is overloaded: it performs every frame-list edit itself, from deleting, moving and adding picture rows to the Edit menu's sequence edits. That work should sit in a smaller, focused unit. Then the window only wires signals to it, and each part stays easier to read and test.

Today the frame list view's deleteRequested signal calls MainWindow::deleteSelectedFrames. That method removes the selected rows, renumbers the frames, reselects a row and applies the auto-size rule. The recorder, video-frames, animation-import and drop paths likewise call MainWindow::addPictureRows directly. The row edits already live in a separate file of the window, and the sequence edits are moving into their own SequenceCommands object that works through a host structure. So I am giving the frame-list row edits a matching home: an object the window owns, reached through a frameListCommands_ pointer.

In this file that means one change. I include its header and send deleteRequested to frameListCommands_->deleteSelectedFrames() instead of the window's own method. The pick check and the rowClicked connection stay as they are. The other callers switch to frameListCommands_->addPictureRows with the same arguments. frameListCommands_ must be created before the view first emits deleteRequested, or the lambda would dereference a null pointer, and that order still needs a check. A test should confirm that pressing Delete on a selection still removes those rows, renumbers the frames and selects the next row.